When `--talk` is used and someone else already holds the floor, or takes it at the same moment, the talk is silently lost. Likewise, a listen-only user cannot talk at all, yet nothing says so. The CLI should wait for a free floor and press again, and it should fail clearly when it cannot talk.

The file in question is the help text. The change that matters is in the headless loop. In the Waiting state, that loop presses the talk key as soon as `events.voiceUp` and `client.talkAllowed()` are true. After that it trusts the grant. If the engine ignores the press because the floor was taken in the meantime, the loop sits in Pressed. If the floor is taken during Feeding, the file plays into nothing. A user without talk permission simply never talks.

I intend to fix this in the loop. First it listens for a short moment after voice comes up, so it knows whether someone is talking. A user who is not permitted to talk gets a clear error. An ungranted press is retried after a delay longer than the client's guard between presses. A floor lost while feeding sends the loop back to waiting.

The help text then has to describe the waiting behaviour under `--talk`. It also has to document the new exit code 5. That code covers two cases: a user who may only listen, and a floor that was never free within the duration.

A test should pin down exit code 5 for a listen-only user. It should also cover the retry after a press that was ignored.